The auto connection remembers which step (direct, proxy or HTTP gateway) last won for a host and port. That memory is meant to last 10 minutes, but nothing checks how it behaves. We need a test that pins it down. Host names should match without regard to case, and ports should be kept apart. A winner that keeps winning should stay remembered. The better steps should be tried once more in the background, but only after they have gone untried for the keep time. A winner that has not won for the keep time should be forgotten.

The auto connection starts a climb to a target at the step that last won. It is keyed by host and port, and the public comment says the winner starts the next Connect for 10 minutes. The rules behind that are easy to get subtly wrong. One is whether the keep time runs from the last win or the first. Another is whether a step that won without the better steps being tried leaves them due for a retry later. A third is whether that retry fires once or on every recall. I want a unit test that drives the memory directly with explicit timestamps, so it runs without sockets or real time.

I am adding the test to this connection test file and including the route memory header. It calls RecallRoute, RouteWon and RouteProbeWon, and it uses kRouteKeepMicros rather than a literal, so the test follows the constant if it changes. I am probably also making these calls testable in that header, and I still need to look at how it stores entries. The timestamps are in microseconds.

The test steps through the cases in order. An unknown target starts at Direct. A win at Http recorded as "keep.example" is recalled under another casing a minute later, starts at Http, and asks for no probe. Port 8 on the same host still starts at Direct. A second Http win at five minutes, with the better steps untried, keeps Http past the first keep time. It also sets probeBetter exactly once, and the very next recall returns false. A background probe that wins at Direct moves the start to Direct. Last, a Proxy win on port 9 is forgotten when recalled at exactly t0 plus the keep time, so the boundary is exclusive.